The benchmarks and the control scenario set circuit controls by bare numeric positions such as 6 or 11. Nobody reading them can tell which knob is being moved, and nothing ties them to the real control layout. They should name each control. The scenario should use the shared default controls instead of its own copied array, so the two cannot drift apart.

Today the brilliance benchmark writes `bright[6]`. The nine-controls benchmark loops over `std::pair<int, double>` entries keyed 0–5, 8, 9 and 11, then casts each key to `std::size_t` to index a `CircuitControls`. The control scenario header is worse. It declares its own `std::array<double, 15>`, restates the fifteen default values by hand and uses the same integer keys. If the control order or the defaults ever change, these sites go quietly wrong. I want to rely on the named indices in the `control` namespace from `CircuitControls.h`, which I still need to check. I will key the pairs by `control::Index` rather than int, so a stray literal stands out.

In the benchmark I add a `control` namespace alias. Inside the nine-controls function I pull the names in with a local `using namespace control`. I keep the `static_cast<std::size_t>`, since `Index` is probably an enum. In the scenario, pulling the namespace in makes `standby` clash with the local `Controls` variable of the same name, so I rename the variable to `onStandby` and leave the segment label as it is. A test should pin down that each moved position and its value stay the same, so the scenario output does not change.